When a link label fails to open its target, the user gets no real reason. The label's opener reduces every outcome to old ShellExecute/WinExec-style integer codes: success collapses to 33, and any Run failure at or above 32 becomes 0. The actual system error is lost. Opening a document through the shell is also written separately in several places. Link failures should report the system's own message, including the command or target involved, as the readme button already does. They should use the same shell-opening behaviour as the rest of the program.

Today SystemLinkOpener wraps ShellExecuteW and StartProcess and speaks in WinExec terms. ShellOpen turns the HINSTANCE into 33 on success or the raw code otherwise. Run returns 33 when a process starts, the error when it is below 32, and 0 for anything else. The logic in OpenLink then has to read meaning back out of those numbers. A failure with any code of 32 or more ends up as a bare 0 with nothing to show the user. The opener also carries a showCommand_ member only because FollowLink passes SW_SHOW.

I want both operations to return Status instead. For ShellOpen I delegate to the shared vexa::ShellOpen that the readme button on the system page now calls too, so there is one place that handles the shell's no-UI mode and its hInstApp fallback codes. For Run I return Status::Ok when StartProcess gives a process, and otherwise Status::Error(SystemMessage(started.error, commandLine)). That keeps the failing command line in the message. I could keep the integers and translate them into text later, but the 0 bucket and the collapsed 33 have already thrown away what is needed. With no caller-chosen show command left, I drop the member and use SW_SHOWNORMAL for Run, matching the readme path. The shellapi.h include goes away and system_error_win32.h comes in.

The LinkOpener interface and OpenLink in the logic side still need to change to match, and they probably copy the Status message into the returned error string. Any fake openers in tests must move to Status as well. A test should pin down three things. A successful open leaves the error empty, so the label is marked visited. A failed shell open and a failed run each pass through the given message unchanged. A class-default fallback that fails also reports its own message, not a numeric code.